In the Add Attachment file picker, the completion popup for the filename field probably does not close when the dialog closes. It can stay on screen after the dialog is accepted or cancelled. It should always close along with the dialog.

AttachAddCmd::doit creates pane_->file_dialog lazily and configures it only then. It sets ExistingFile mode, DontUseNativeDialog and the " All files (*)" filter. After that it reuses the same QFileDialog, setting the title on each run. Because the native dialog is off, Qt's own widget and its filename completer are in play. Probably nothing ties the completer's popup to the dialog's closing, so the popup can outlive the dialog.

I am adding a shared helper in a new file_dialogs header and calling close_completion_with once, inside the creation branch. The dialog persists, so hooking it on every doit call would probably stack duplicate connections. I prefer the shared helper over inline code because the attachment Save As command and the viewer's Save As need the same behaviour.

A test should open Add Attachment and type a partial path so the popup appears. It should then check that the popup is hidden after both accept and cancel. It should also check that reopening the dialog several times still works correctly.